The JPEG size reader keeps walking segments after it reaches a non-baseline frame or the start of a scan. It can then take bytes in coded data, or behind a progressive frame, that look like a baseline frame header as the picture's size. The size it reports can be wrong. The walk should stop without a size once it reaches such a frame or a scan start.

Today ReadJpegSize reads each marker and its length and stops only at C0. Every other marker, including other frame types and the start of scan (DA), is skipped by seeking over its length. After DA come the entropy-coded bytes, which are not segments, so the walk can land on an FF C0 sequence there and read a made-up size. The comment already says other frame types end the walk, but the code does not do it. I add an early return false for SOF markers in the C1 to CF range other than C4, C8 and CC, which are DHT, JPG and DAC, and for DA. I don't try to parse past the scan, because this program's report pictures are baseline only.

The test plants a C2, a C1 and a DA segment of length 8 right after SOI, followed by a valid-looking C0 segment of 16×16. Each case must fail. I keep the existing truncated and malformed cases as they are.